A form read from a text resource with Visible = True should appear only once the whole resource has been read. OnShow handlers expect the form's child components to exist when they run, and they should run exactly once.

I think the cause is that the Visible property is applied the moment the reader reaches it. In a resource it comes before the nested objects, so the form probably shows, and OnShow fires, before any child such as the button has been created. I still need to check how the visible setter behaves while csLoading is set. The fix I want is for the setter to record the wish while loading and for the form's Loaded to show the form afterwards. I reject dropping Visible during loading, because the form must still end up showing.

Edge cases are that OnShow must not fire twice, once at the property and once in Loaded, and that a resource without Visible must not show anything. The test reads a form with Visible = True and one TButton child through ReadComponentText. It checks that OnShow ran exactly once and saw ComponentCount equal to 1, and that Showing() is true afterwards.